Tiles are sometimes built from a stale view of the data. When the database changes between catalog refreshes, TileMaker::Make picks charts and fetches rows against an out-of-date catalog. The result is a tile that is wrong or empty for that request. Make should notice when its read was stale and produce the tile from the current catalog instead, so that freshly loaded data shows up without waiting.

Right now Make opens a single ReadScope on store_, takes the catalog from it, refreshes, and builds the candidate list. It returns early if the list is empty, skips store_.Rows when no charts are in the filter, and copies the rows into fetched. Nothing checks whether the catalog it used still matches the database. If the database moved, candidates and fetched are built on a stale catalog. The early return can also hand back an empty tile only because the old catalog knew no charts there.

My plan is to run the read at most twice. The first ReadScope is opened with ReadPurpose::kRows, which reads against the catalog as it last stood. The second uses ReadPurpose::kCatalog, which brings the catalog up to date. store_.Rows returns whether the read was current, and the loop breaks on true. Each pass has to clear candidates and reset fetched, since partial results from a stale pass must not leak into the next one. That is also why the empty-candidates return moves after the loop, and why the empty-charts guard on Rows goes away: Rows has to run even with no charts to report staleness. I still need to confirm that Rows with empty filter.charts is cheap and still reports currency.

A test should change the database between reads and check that the tile reflects the new data. It should also check that a tile where the first pass found no candidates but the refreshed catalog does is no longer empty.